Many engine tests repeat the same setup and teardown by hand: enter a temporary directory, then deinitialise the engine and leave the directory. This copy is easy to get wrong. The music renderer test should share one common engine fixture like the others instead of keeping its own copy.

Today MusicRendererTest derives from ::testing::Test and owns a qibo::test::TempDir. Its SetUp asserts m_dir.Enter() and writes tiny.xm. Its TearDown calls qiBO_Deinit() and then m_dir.Leave(). The same lines appear in the service manager, engine manager, plug-in manager, class manager, bass player, win timer, bitmap plug-in and effects fixtures. Each copy can drift, so I'm moving them onto one shared base, qibo::test::EngineFixture, that handles the directory and engine lifetime.

For this fixture I derive from EngineFixture and call EngineFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed directory entry still stops the test before tiny.xm is written. The custom TearDown goes away entirely, because this fixture has no extra cleanup; fixtures that release players or timers keep their own and chain to EngineFixture::TearDown(). The TempDir include becomes EngineFixture.h. Files.h stays, and WriteTinyModule still comes from MusicFiles.h. The existing renderer tests should pass unchanged, and that confirms the files still land in a fresh directory.